The user centre's log output goes through the default, uncategorised channel, so it gets mixed in with every other module's messages. Nobody can filter it, mute it or turn it up on its own. This includes the speech item's play and stop traces, web view warnings and network replies. All user centre logging should sit under one category that can be switched on or off through Qt's logging rules.

In DigitalPortfolioItemSpeech, on_pushButtonPlay_clicked, startPlayMedia and stopPlayMedia log through plain qInfo(). That writes to Qt's default category, so a QT_LOGGING_RULES setting cannot single out user centre messages. Other user centre files have the same problem, including the communication, work, teacher class, reset password, task list and web helper code. A per-file category would split one feature into many switches. I want one shared category, lcUserCentre, declared in a small header that each file includes. It still needs a look whether the definition lives in a matching source file and whether that file is in the build.

The change itself is mechanical. qInfo() becomes qCInfo(lcUserCentre), and the messages and arguments stay the same. The printf-style calls in the web helper take the category as their first argument, including the qWarning. A test should confirm two things. With "usercentre*.info=false", or whatever the category is named, the speech item's play and stop messages disappear. With default rules they still come out at info level.